Plan-row version marks are only replaced when a route goes through the department's month lock, so an administrator's own SQL against the plan rows leaves the marks unchanged. A client holding a version is then told "current" and keeps stale rows. Any change to plan rows, from any route or from outside the server, should give a new mark at once.

Today the header promises that every changing route takes the month lock, and month_lock_refusal calls mark_plan_changed, which updates or inserts the department's row in XSTYZBBB in the open transaction. That covers only code that remembers to take the lock. It misses SQL run directly against XSTYZB02, and it would miss any route added later that skips the check. The comment even admits that such changes go unseen until the next change through the server. I am moving the marking into the database with triggers on XSTYZB02. They fire row by row inside the changing statement, so nothing can change rows without a new mark. On PostgreSQL this is one plpgsql function with an upsert. On SQLite it is three triggers using INSERT OR REPLACE. An update or delete also marks the month and department the row leaves, and a NULL month or department is coalesced to an empty string.

create_plan_versions now drops any existing trigger before creating it, so it can be rerun. mark_plan_changed goes away, and so does its call and the plan_versions.h include in the month-states code. The month-states header comment that describes the marking goes too. Tests should add "an administrator's own SQL" as a route that must invalidate a held version. The layout-upgrade test must drop the triggers before dropping the table.